The week grid shows open (unassigned) shifts with the same long text the planner uses, such as "9:00 AM - 5:00 PM Cashier - proposed: Ann". That is too wide for a day cell and reads unlike the regular shifts beside it. Open shifts in the grid should use a short form in the locale's style, for example "11a–7:30p Cashier (Ann)", while the long text stays available for other uses.

Right now OpenShiftLines builds one string per open shift. It is the locale short-format start and end joined by " - ", then the position name, or Timeline::positionGone() when the position is missing, then " - proposed: " and the name when ProposalShown has an entry for the shift. WeekModel::OpenLine takes only that text, so the grid has nothing shorter to show. WeekOverview now has compactTime, which uses the shop's "11a"/"7:30p" habit on 12-hour locales and the normal short format otherwise. I build a second, compact string beside the long one instead of replacing it, because the long text probably still serves tooltips or the planner. The compact string is compactTime of the start and end joined by an en dash, then the same position or "gone" fallback, then the proposal in parentheses.

OpenLine needs a new field between text and color, so the struct and every initializer have to be updated. The include also moves to uikit/MessageBoxes.h. A test should check a 12-hour locale with noon, midnight and a half-hour end time, the missing-position fallback, and the suffix added only when a proposal exists.